Two spots in the JSON export code are laid out differently from how the project's formatter would lay them out. One is the brace-list of control limits in `Limits`. The other is the per-subgroup object in `VariablesResultJson`. Please reformat both so they match the formatter output. Running the formatter should then leave the file untouched, and later diffs won't pick up stray whitespace noise. Behaviour must not change.

`Limits` builds its QJsonObject from six key/value pairs: ucl1, cl1, lcl1, ucl2, cl2, lcl2. Right now they are packed three to a line, which is wider than the formatter wants. The subgroup object in `VariablesResultJson` has the opposite problem. It has the keys mean, range and sd, one per line and aligned under the opening brace, while the formatter would break after the brace and put all three on one line. In both places this is layout only. The keys, their order, the `Number` wrapping and the later `rule` insert that depends on `isLeftOut` all stay the same.

I'll bring both blocks into line with the formatter's output: two pairs per line for the limits, and a single line after the brace for the subgroup fields. I won't refactor these into loops or helpers, because the aim is a no-op edit and anything more would blur that. Key order inside a QJsonObject has no effect on the serialized result anyway, since it sorts its keys. I don't need a new test. Any existing checks on the JSON output should still pass unchanged, and the formatter in check mode should report nothing for this file.